When a map file carries the mark of an unfinished copy, only `zembril-dump --check` (and its json form) says what the next run of zembril will do with it. Simply showing the map should end with the same plan, so an administrator who just looks sees what will happen.

A mark whose temporary file holds some other copy also needs covering. Nothing can finish that copy, so the next run keeps the map file as `dravimap.damaged.1`, starts from empty maps, and removes `dravimap.tmp` without reading it. Every prediction must match what the next run actually does.

The test CheckPredictsWhatTheNextRunDoes sets up each case in a scratch tree. It checks the `--check` text and the json recovery action, and whether the temporary file is removed. It then runs the tool with `/U /lookup A` and compares the map file and any `dravimap.damaged.1` it leaves. Plain showing of the map is not checked at all. Its output for a marked map is therefore not held to the plan, and it could drift from what the next run really does.

I want showing a marked map to print the plan taken from the same function that `--check` and the run itself use, rather than a second wording. If the wording were built in two places, the two could disagree. To pin this, each case gains the expected end of what showing says, defaulting to empty for cases where there is nothing to add. The test then asserts that the stderr of a plain dump ends with it. Because the expected text ends in a newline, the plan has to be the last line printed. The dump code itself probably needs a look, to route marked files through the planning function when no option is given.

The existing marked case, where `dravimap.tmp` holds the right copy, should end with "finishes the copy from dravimap.tmp and uses its maps". The new case writes the mark over the start of the map and puts a different file in `dravimap.tmp`. For it, the plan must say the map is kept as `dravimap.damaged.1` and the run starts from empty maps, and it removes `dravimap.tmp` and never reads it. The json recovery must read "set-aside true". After the run, the map file is gone, and `dravimap.damaged.1` holds exactly the marked bytes.

The older `dravimap.damaged` must still read "older" after the run, so the numbering doesn't overwrite it. That check applies to the new case as to the others. The lookup of A must still exit 0, even when the run starts from empty maps.